Cancelling the skin chooser does not fully undo it. Every row I pick restyles the application at once and also becomes the remembered skin for the next start. Cancel puts back the skin that was in use when the chooser opened, but the remembered skin stays on my last pick, so the next launch comes up in a skin I rejected. This should hold for the Cancel button, Escape and the close box alike. Leaving any of these ways should bring back both the current skin and the remembered one, including on a first start when nothing was remembered yet.

Today, when `CChooseDlg` fills its list, it records the skin in use as `m_startingSkin`. Selecting a row applies that skin and writes it to "last_skin" under "Preferences" straight away. `Cancel()` only reloads `m_startingSkin` if the current path differs from it. It never touches the preference. The existing test even states this behaviour as intended: after cancelling, it expects "last_skin" to still hold the last row picked, with the message "the next start uses the last choice". That is the bug. The user took the choices back, but the next start does not.

One fix the code suggests is to stop writing the preference on each selection and write it only on OK. That would change the stated design in the header, where picking a row makes that skin the one of the next start at once, so I keep immediate storing. Another tempting fix is to write `m_startingSkin` back into "last_skin" on cancel. But the stored value and the skin in use are not the same thing. On a first start nothing is stored yet, and turning that into an explicit path would be a change the user never made. So I capture the preference itself, as found, next to `m_startingSkin` in `FillList()`, as `m_startingStoredSkin`. `Cancel()` then writes it back only when the current value differs.

The awkward case is "nothing stored". `GetString` cannot tell missing from empty, so I record an empty string and put back an empty string. That is fine as long as an empty value reads as the default skin, just as a missing one does. I'll note that next to the restore. The header gets the new member with a short comment, and its class description should say that Escape and the close box cancel too, and that the remembered skin comes back with the current one. I still need to check that Escape and the close box really route into `Cancel()` rather than closing the dialog some other way. The test will tell.

For tests, I rename the current chooser test to cover the OK path. Pick rows 0, 3 and 4. Check that the loads and the skin path end on "e" and that "last_skin" follows at once. Then press OK and check that both stay on "e".

The new test runs over the shipped skins under the source tree's resources/skin folder: default, graphite and highcontrast. It starts from each one, both with the starting skin stored and with nothing stored, and leaves by each of the three ways. A small `Leave` enum with a helper sends either an `ID_CANCEL` button event, a char-hook event with `WXK_ESCAPE`, or calls `Close()`.

Switching the library means re-registering the spy with `AddItem`, because a new library starts with no registered items. Inside the loop, I assert three rows and select every row other than the starting one. I also assert that both the skin path and the preference have moved away before leaving, so the restore is not checked vacuously. After leaving, the path and the spy's last load must be the starting folder, and "last_skin" must equal what was remembered before the chooser opened. A `SCOPED_TRACE` names the combination so a failure points at the exact case.